When one page of an Ogg Vorbis file is damaged but still framed, loading it goes wrong. The decoder reads the broken page's bytes as sound, which can produce bursts far louder than the music. Time can also go missing, so what comes after the damage no longer lines up. I want such files to load with the damaged stretch replaced by silence. Sound after the damage should stay at its original time, and nothing should come out louder than the real audio. The damage note should say how many seconds were recovered and how many were replaced with silence.

Two related problems: a file that is loud on purpose should stay within the same level bound on every decoding path, and an MP3 whose last frame is only a few bytes short should load without any damage warning.

The decoder side is moving to decode only pages whose checksums hold. stb_vorbis checks a checksum only while it is searching for a page. Once it has a page it trusts the bytes, so a page with flipped body bytes, a mangled segment table, or one overwritten wholesale gets decoded as sound. The survey now lists good pages, and the decoder groups them into runs. At each break the decoder restarts, using the position stated by the next page that has one to place the sound and filling the gap with silence. The old per-byte cap on fill values and the `SampleBound::apply` call in `readFrames` go away. This test file has to pin down the new behaviour from the outside.

For `damagedFilesLoadAndSaySo` I am adding three Ogg-only rows: "ogg lacing", "ogg body" and "ogg page". To make a single lost page cost real time, I make the sweep digitally silent from 10 s to 20 s, where Vorbis packs seconds into a page. I also pass `-R` to sox and `-s 1` to oggenc, so the noise and the stream serial are probably the same on every run. The damage finds the first page whose granule, read coarsely from its third byte, reaches about 5 s (body) or 12 s (inside the silence). For the body row, eight bytes spread across that page are inverted. For the lacing row, everything from 60 bytes into the page onward is overwritten with 0x55, which starts inside the segment table. For the page row, the whole page is overwritten.

The note check now splits on "cut" rather than "noise". Truncation keeps "文件不完整，已恢复 … 秒音频", and every kind of damage expects "文件已损坏，已恢复 … 秒音频", optionally followed by "，损坏处以 … 秒静音代替". Since silence is now counted separately, recovered seconds plus silence seconds must match the sample count within 0.1 s. That replaces the old 3-second slack for noise. For every damage that is not a cut, the tail comparison shrinks from ten seconds to nine. With the page damaged at around 12 s, nine seconds keeps clear of the hole. I also add a peak check: nothing may exceed 1.01 times the peak of ffmpeg's decode of the intact file, which is what catches garbage decoded as sound.

With `SampleBound` gone from the Ogg reader, the level bound probably sits on a shared path now, and I want that shown. `loudFilesStayWithinBound` builds a 440 Hz tone raised 70 dB. It loads once as a short Ogg, which decodes sequentially, and once as an MP3 with 2000 bytes of 0x55 written in the middle, which decodes run by run. In both cases the peak must be above 128 and at most 256. In other words, the loudness survives but stays within roughly +48 dBFS.

The MP3 case comes from the opposite direction. A file cut ten bytes short of its end, as happens with split files or stream recordings, is missing less than a frame, and nothing in it promises more data. `mp3LastFrameCutShortLoadsQuietly` requires an empty damage note and nearly two seconds of samples, allowing for one frame of 1152 lost.

Finally, `oggForgedLengthIsNotTrusted` has to change. Until now it patched the last page's granule in place, leaving a bad checksum. Under the new decoder that page would simply be dropped as damage, and the test would stop exercising the memory concern it exists for. I rebuild the file from parsed pages with the shared `OggPages` helpers and have `pageBytes` write a matching checksum, assuming it recomputes one, which I still need to confirm. That way the forged 2^40 granule arrives on a page the decoder believes.